The manifest build does nothing: running a manifest returns no results, so none of its sets are written or checked. Each set, whether an app icon set for a platform, an icon bundle or an image set, should be built from its sources in write mode, or compared against what is on disk in check mode, with one result per set in the manifest's order. A set with no source, or with a missing file, should come back refused with a clear message instead of stopping the others. Sets that target the same asset folder must not overwrite each other's work.

Today `ManifestBuild::run` ignores the manifest, the mode and the thread count and returns an empty list. Whatever calls it gets nothing back, so a manifest is parsed but no set ever reaches the exporter. The pieces are already there: `AssetExporter` has write and compare entry points for app icon sets, icon bundles and image sets, and `SourceImage::fromFile` loads a source. What is missing is the code that turns each `Manifest::Set` into the right exporter call.

I want to load sources once. Several sets often name the same artwork, and a set can also read a dark, back or tinted file besides its main source. So I first collect every distinct path across the sets, skipping sets with an empty source, and load them in parallel through `Parallel::forEach`. A path that does not exist gets a `Loaded` with no image and a "does not exist." message, so the set that names it is refused with that error. "auto" for tinted is not a path; it means the tinted variant comes from the source itself, so it is left out of the file list and mapped to `tintedFromSource`.

For each set I map the manifest's fields onto the exporter's options. The background string goes through `QColor::fromString`, a style of "15" picks the shaped mac style and anything else full bleed, and the dark, back and tinted images come from the loaded map. For an image set with no height I derive one from the source's aspect ratio with `AssetNaming::heightForWidth`, and with no name I use the default asset name from the source file name. A set with an empty source is refused with its `place`, so the message points to the spot in the manifest to fix. In write mode I create a missing folder, as a command's --out does. In check mode I create nothing, because a check must leave the disk as it is.

The tricky part is concurrency. Sets that write the same `.icon`, `.imageset` or app icon folder merge with what is already there. If two of them ran at once they would race on the same files. Running everything serially would be the simple fix, but it wastes the threads on large manifests. Instead I work out each set's asset folder: folder plus the bundle or imageset name, or the plan's folder for platform keys. I case-fold it, because the usual file systems treat differently cased names as the same folder. Sets are then grouped by that key. Each group runs in manifest order on one thread, and the groups run side by side. Results are stored by index, so the output keeps the manifest's order whatever order the groups finish in.

The thread count is passed both to the outer `forEach` and into each exporter call, so parallel work runs inside parallel work. I still need to check that `Parallel::forEach` handles this without oversubscribing or deadlocking. The CLI side also needs a look: it has to reach this build through a manifest command, and the command list now probably lives in a shared command table.

Tests should pin down several things. A source shared by two sets loads once, and both sets succeed. A missing file refuses only the sets that name it. An empty source gives the "no source yet" message with the set's place. Check mode creates no folder. Results come back in manifest order. Two sets whose folders differ only in case end up merged in order, with neither clobbering the other. Tinted "auto" uses the source rather than looking for a file named "auto".